The DXF import should keep working now that the transfer's line lists use a container whose lines cannot be edited in place. A DXF file that starts with a UTF-8 byte-order mark must still load its first pair correctly, and the reading state must still be cleared afterwards.

Today `TdmDXF` keeps its source lines in `work_` as `TextLines`. `DXFBeforeLoad` skips blank lines to find `base_`. It then strips a UTF-8 mark by calling `erase` on that string in place. To drop the state, it swaps `work_` with an empty `TextLines`, both at the end of `DXFBeforeLoad` when not reading and in `DXFTransform`. The transfer lists such as `InputLines` are moving to `LineList`, so `work_` moves with them. It is probably filled straight from `t.InputLines`. The other modules show that a `LineList` line is changed through `Replace(index, text)`, not through a mutable reference.

So I write the mark-stripped text back with `Replace(base_, work_[base_].substr(kUtf8Mark.size()))`. I reset the state with `work_.clear()`, because a swap with a `TextLines` temporary no longer matches the type. The edge cases are a mark on the first non-blank line rather than on line 0, and a line that holds only the mark. Tests should cover both, and should check that the state is empty after `DXFTransform` and after a load that stops early.